The budget dialog falls short of the keyboard and accessibility standard the first dialogs already meet. Its field labels have no mnemonic letters, so a user cannot jump to a field with Alt plus a letter. A screen reader gets only the visible label text, with no short name and no explanation of what a zero means. Pressing Enter in a field does not reliably save. Its colours do not match the shared form look. The error messages use plain hyphens where dashes belong, and some give thin examples. The dialog should be as usable from the keyboard and by screen reader as the others.

At present BudgetDialog builds a QFormLayout with four rows: start day, money, hours and alerts. The labels are plain text with no ampersand, so there are no access keys. The fields get no accessible name or description, so assistive technology reads whatever Qt takes from the label. The OK button of the QDialogButtonBox gets a Russian caption, and nothing marks it as the default. The problem_ label is painted in a fixed dark red. The error strings that Entered() returns use " - " as a dash. The alerts message says "Предупреждения", which does not match the field label "Предупреждать при".

What is missing is the same treatment the other dialogs are getting. The helpers in ui/Contrast.h and ui/Keyboard.h already exist. LinkDialog and BillingDialog call Keyboard::AssignAccessKeys, and LinkDialog and HolidaysDialog call Contrast::FixColours with Contrast::FormColour and Qt::black. I want BudgetDialog to call both at the end of its constructor, after all widgets are in the layout, so they can walk the finished tree. I also give each label an explicit mnemonic: П for the start day, Б for money, В for hours, and Р in "П&редупреждать", because П is already taken. That way the choice does not rest on the automatic assigner, which probably only fills buttons or labels that lack one. It still needs a look whether AssignAccessKeys leaves existing ampersands alone and avoids the letters already used.

For screen readers I set an accessible name on each field. The name is the label without its ampersand, trailing colon and zero note. The "0 — нет" part goes into an accessible description instead, so a listener hears what zero means without a noisy name. Descriptions also explain what the start day and the alert percentages are.

I make the OK button the default with setDefault(true), so Enter in any spin box or line edit accepts. HolidaysDialog does the same for its Add button. One edge case: once a button is default, Enter also triggers accept when the input is invalid. That is fine, because the accept path surely runs Entered() and shows the problem text rather than closing. I should confirm this in the accept handler.

The dashes become em dashes in both the labels and the messages. The alerts message starts with "Предупреждать при" so that it names the field the user actually sees. The money example adds "5 000" and the hours example adds "7,5". Both examples need checking against ParseAmount, which must accept a space as a thousands separator and a comma as the decimal mark. Otherwise the messages would suggest input that is then rejected. I leave problem_'s red colour as it is. Whether FixColours overrides it is worth a check, since the error text must stay distinct.

For tests, the shared UI test already builds a Program with a budget dialog and lists it among LaterDialogs. So it should pin down the following: every field in BudgetDialog has a non-empty accessible name and description; every label has a mnemonic, with no letter used twice; the OK button is default; the colours match the form colour; and no stray Latin words appear in visible text. A unit test on Entered() should check that the new example values "5 000" and "7,5" parse, and that the error strings carry the new wording.